The fresh-process benchmark for the article pick list does not give a stable verdict. On a quiet machine, the ratio it checks (list minus empty, against twice the bare statement plus the bare paint) moves by about a fifth from one run to the next. A benchmark that swings like that cannot tell a real slowdown from noise. The empty side is also not the same pick list over the same window, so the subtraction does not remove exactly what the list costs besides its rows. I want times that repeat from run to run, printed and checked the same way. The price-list update benchmark has the same problem.

Today each of the four measures (bare, list, empty, paint) runs `samples` times, each in a fresh process. `principale` builds the `misure::Confronto` from the median of each measure's "ms" values, and `stampa` prints the median beside the raw values. A fresh process seems to run at one of two paces, the slower one a quarter to a third slower whatever it runs. With 11 samples, the median of any one measure can land on either pace. Two measures that land differently move the ratio a lot, and that is the drift.

A low statistic over the samples picks the fast pace far more reliably. The minimum would be the extreme choice, but it rests on a single lucky sample. The first quartile is steadier and still clear of the slower pace. There is already a `primoQuartile` in the measurement support code, but it sits in an anonymous namespace there and serves only the in-process turns. I will make it public, declare it beside `mediana` in the header, and use that one function everywhere rather than write another. While moving it, I will make it return 0 for an empty vector. As written now, `(size - 1) / 4` on an empty vector underflows before the `nth_element` call. With 11 samples it picks index 2, the third smallest. With fewer than five samples it picks the least.

Memory does not show two paces, so VmHWM should keep counting by its median. `stampa` is called for both times and memory, keyed by unit, so I will route it through a small helper: "ms" takes the first quartile, anything else takes the median. The "righe" counts never pass through `stampa`; `principale` reads them directly with `.front()`. The printed header has to say "first quartile of %d samples" instead of "median", and the file's opening comment has to say the same, pointing to the shared explanation in the fresh-process support header. That header comment currently says "their medians count", so it needs to state why times count by the first quartile and memory by the median. Its note about 11 processes should then speak of a median only as the past observation it was.

The empty side also needs fixing. It currently runs `misure::elencoVuoto(6)`, a generic empty list, which is probably not the same widget or parent as the pick list. To subtract only what the rows cost, the empty sample should build the same `frmSelezioneArticolo` over `misure::finestraChiamante()`, call `evidenziaPrimaRiga`, and `exec` it, all inside the same `miglioriATurno(1, ...)` wrapper. That means including the form's header, and the "empty" line in the opening comment should say it is the same pick list over the same window.

The price-list update benchmark compares fresh samples the same way. Its `mediana` lambda should become a first-quartile one, and its printed label and comment should follow, so the two benchmarks judge alike. Any other user of the fresh-sample figures probably needs the same look.

For tests, `primoQuartile` should be pinned on known inputs. Unsorted input of 11 values should return the third smallest, four values should return the least, one value should return itself, and an empty vector should return 0. The result must not depend on input order. A run of the benchmark should print "first quartile" in its header, and its verdict should hold across repeated quiet runs.